When a text holds a double quote, saving it to a windows-1252 file breaks the record, because the quote ends the text early. The save should turn such quotes into typographic ones and warn the user beforehand, as it already does for characters that become "?". It should also say what each lost character would become.

Today RecordWriter::text writes the UTF-8 text between double quotes, converted to windows-1252. It records only the characters windows-1252 lacks as lost. A double quote inside the text is written as it is, so it ends the field early. The writer will instead put typographic quotes in its place, “ where a quotation opens and ” elsewhere, and report the plain quote in lostCharacters(). The confirmation in the messages header then has to word a quote differently from a "?" substitution. The question either lists only the quotes, naming the file, or adds them after the "?" sentence.

The overload taking a string_view of texts goes away. It asked charactersNotInCp1252 directly, so it would never notice quotes. Any caller still using it probably needs to move to the writer's lostCharacters(), and that needs a look. A test should pin down the question text for three cases: quotes alone, one "?" character plus quotes, and several "?" characters.